A right press on one of the human's piles is meant to bring up information about it, but today it does nothing over a pile that holds no card. That covers an empty hold pile, and the side pile once its last card has gone and its box is hidden. A player who asks about an empty pile gets no answer. Right presses should also find these empty piles. Left presses and drags should behave as before.

HumanBoxAt walks the human's row of boxes and skips any that are not loaded, not visible or not enabled. It also skips any that the point does not lie under, and among the rest it prefers a box brought to the front. An empty hold pile, or a side box hidden once HumanSideCount reaches 0, is passed over, so the mouse press handler gets 0 and returns false before a right press can reach the info code. I will keep HumanBoxAt as it is, since drags and left clicks depend on it, and add a separate lookup that the press handler calls only for Qt::RightButton. It first tries HumanBoxAt. Failing that, it checks kSideSlot and the hold slots from kFirstHoldSlot to kLastHoldSlot. It takes a slot only when it is loaded and HumanCards[kRank][s] is 0, and only when the box is visible or it is the side slot with no cards left. I will move the rectangle test into a small helper so both lookups use the same half-open bounds.

The board info filter also needs a look. It probably has to accept presses on the table view itself where no child widget lies, and map the point correctly. Tests should pin down three things. A right press on an empty hold pile and on a spent side pile finds its slot. A left press there still finds nothing. A pile that holds a card answers as before.